When a layer file is refused because it is not a 44100 Hz, 16-bit mono WAV, the main window only shows an error box and the user has to convert the file elsewhere and try again. Users want to be offered a conversion right there in that box: save a converted copy and have it added as the layer. The add dialog should also list other audio files, not only WAV and sound files.

Today AddLayerFile calls the add step and, on refusal, shows ShowStatus with the check's result and reason, then returns false. ShowMessage returns nothing, so a box can't report a choice back. I'll have ShowMessage take an optional action label, add it as an extra button beside OK, and return true when it was clicked. Escape should map to OK so dismissing changes nothing. The default empty label keeps every existing caller unchanged. I'm choosing this over writing a separate dialog because the refusal box already has the right icon, title and text from StatusMessageFor.

The offer itself should come from the shared conversion-offer logic, so the window and the command-line build agree on which refusals can be converted. When a refusal isn't convertible, the plain status box stays. A new private ConvertAndAdd asks where to save the copy, showing a wait cursor while it converts. It reports a failed write with the target path, then feeds the copy back through AddLayerFile. That way the copy gets the same checks as any other file. Cancelling the save dialog returns false. Tests should pin down that only audio files refused for their format show the Convert button. They should cover cancel, accept, and a save target chosen over the source.